The marker-walk tests check the rule that thirty illegal markers are tolerated and the thirty-first ends the walk in a separate test. It reuses one cursor variable for both walks, so it never checks where the thirty-marker walk leaves the cursor. It also sits apart from the table that already covers every other way a walk ends. I want both cases in that table, each pinning its full output and its final cursor. I also want the walk harness visible in the test body rather than in a helper used by only two tests.

The file has a `walk` helper. It builds a `ByteRegion` over a window `[begin, size)` and sets the `WalkContext` depth to 2. It runs `scan_jpeg_markers` inside a little-endian `ByteOrderScope` and checks that `intel_order` still holds inside the scope and that the depth is back to 2. It hands the cursor out through a reference parameter and returns the captured text. `WaysToEndAWalk` calls it once per table row. `ThirtyIllegalMarkersAreToleratedTheThirtyFirstEndsTheWalk` calls it twice with the same `cursor` variable and checks that variable once, at the end. That means only the thirty-one case has its cursor pinned, as `no_position`. The thirty-marker walk could leave its cursor anywhere and the test would still pass.

The fix is to make the two illegal-marker walks ordinary rows of the `WaysToEndAWalk` table. The table already has a name, bytes, begin, expected text and expected cursor per row, which is exactly what these cases need. `illegal_markers` and `illegal_marker_lines` must be defined before the table, so I move them above the test. The comment that described the helper's contract can move to the test, since it describes what every row goes through.

Once `walk` serves only this one loop, I would rather inline it there. The ordering of the checks is then plain in one place: the walk runs inside the scope, the byte order is checked inside, the depth is checked after, then the text and the cursor. Keeping the helper with an out-parameter is what made the cursor easy to overwrite unnoticed. Reading `region.cursor` directly per row removes that trap. `SCOPED_TRACE(c.name)` already covers every expectation in the loop body, so the failures of the former separate test gain a case name too.

The expected values follow from the byte layout. Each illegal marker is four bytes: the marker `0xFF01 + i` plus a length of 2. After SOI, the thirty markers span offsets 2 to 121, so EOI sits at 122, which is 0x7A. The stream is 124 bytes long, and a walk that ends cleanly on EOI should leave the cursor at 124. For thirty-one markers, the expected text ends with "too many (31) illegal markers found, giving up." and the cursor is `no_position`. That is what the old test checked, just now tied to its own row. Both rows start at begin 0. They still run at depth 2 under little-endian order like every other row, which adds a little coverage: the give-up path must also restore the depth and byte order.

The row text is built at runtime by string concatenation. I need to confirm the table's `want` field is a `std::string` and not a `const char*`, so these rows compile alongside the literal ones. I also need to check that `illegal_markers` returns a `Bytes` that the `bytes` field can hold by value. The other rows' `Bytes{...}` initialisers suggest it can.

The other test files probably have similar single-use walk helpers that are worth a look in the same pass. This file is self-contained, though, and afterwards the test pins the text, depth, byte order and final cursor for all thirty and all thirty-one illegal marker cases.